Pasting an image copied from a web browser or an image editor does nothing today. Only copied files are picked up from the clipboard. Users want a pasted picture to arrive as a photo, whether the clipboard holds PNG, JPEG, WebP, GIF, TIFF or BMP data. Separately, users want a way to open the locally generated page in their default browser so they can preview it.

Right now the wx services layer reads the clipboard only through filePaths(), which returns the file paths on the clipboard. When someone copies an image in a browser, the clipboard holds the raw bytes under a MIME format and no file, so a paste finds nothing. I want a picture() call on the services interface that takes the clipboard lock with wxClipboardLocker. It then walks a fixed list of MIME types in order of preference: PNG first, then JPEG, WebP, GIF, TIFF and BMP. For the first type the clipboard supports and actually delivers with a non-empty payload, it returns the bytes together with an extension. The caller can write those bytes to disk and import them like any file. I use wxCustomDataObject with an explicit wxDataFormat rather than wxBitmapDataObject. That way I keep the original encoded bytes and don't decode and re-encode them, and the format stays known. If a type is advertised but GetData fails or comes back empty, the loop moves on to the next type and doesn't give up. If the lock can't be taken, the call returns nullopt.

I also add openPageInBrowser. It refuses anything that doesn't start with "file://", so it can't open arbitrary addresses the way openWebAddress does. The header and the interface need the two new overrides. The main window probably wires them up through a preview menu ID and an import message bar. Tests on a fake services object should check the type order and the empty-payload skip.